The end-to-end run of the app never tests chat or file sending. Its chat case is only a placeholder that skips, either because the build has no chat panel or because its steps are not written. The session page now has a chat panel, so that skip hides a feature that ships without any screen-level check. What I want is a case that has the viewer write a chat message and see it in its panel, then send a file and confirm the file lands unchanged in the host's downloads. The Disconnect case should keep working against the session page's current layout.

The chat case today is a placeholder. It checks ZELK_E2E_HAS_CHAT_PANEL and skips either way: once when the build has no chat panel, and once because the steps that drive the panel are not written. The session page now has a chat panel on its right side. That shifts the layout, and the constants the remaining cases depend on still describe the old page. kProbeSeen spans 560..1280 horizontally from the top of the window, on the assumption that the host's picture fills the right part. With a 320-pixel chat panel at x 640, the picture now sits left of it, roughly 400..640 and below a 48-pixel toolbar. The Disconnect case looks for kFilledButton in a 56-pixel-high strip, but the toolbar's Disconnect is now a tonal button and the toolbar is 48 pixels tall. So I need to move the probe rectangle, add a kChatPanel rectangle, and add colours for one's own message bubble and the tonal button.

Only the viewer writes in the chat, because the host's screens have no chat of their own. The check therefore cannot be that the host sees the text. Instead I check that the viewer's own message shows up in its panel, in the own-message colour, after the session has carried it. I find the send button with AppDriver::filledButton inside kChatPanel rather than with a fixed coordinate, and click 100 pixels to its left to focus the message field. Then I type and press Return. If no send button turns up I assert out with a screenshot, because every later step depends on that panel. The wait for the bubble uses colour_box with a small tolerance and a minimum pixel count, so stray anti-aliased pixels do not count.

For the file, I write a small known text into the artifacts directory. The attach button sits just before the message field, so shift+Tab then space from the focused field should open the picker. That is less brittle than locating an icon by colour. I wait for a window titled "Send a file", focus it, and type the full path. I take a screenshot before pressing Return so a failed picker step leaves evidence. A 20-second limit on the picker appearing is an assert, since without it nothing else can run.

The proof is on the host's disk. I poll host().home / "Downloads/ZelkApp/sent-by-viewer.txt" for up to 60 seconds and compare the whole content, not just whether the file exists. A partial write therefore keeps the wait going, and on failure the message prints what actually arrived. The folder name is probably where the host's receiving code stores files, and that still needs a look to confirm. If the run is repeated, a leftover file from an earlier run could pass the check early, so the host's home is presumably fresh per run. That also deserves a check.

Screenshots are numbered by step. The new case takes 10 and 11, so the disconnect shots move to 12. The header comment should say that the run now writes in the chat and sends a file that lands in the host's downloads. The file needs the fstream header for writing and reading the test file.

The case should fail only on the real behaviour. It must fail if no send button is found, if the own-message bubble never appears in kChatPanel, if the picker window never opens, or if the bytes that arrive differ from what was sent. The case name should reflect this: a chat message and a file reaching the host.